Every walk over source bars and the chart-flow fold currently carry two copies of the same loop. One reads raw pointers when every array holds all the bars. The other goes through the clamping accessor. The two must read identical values, but they are separate code, so they can drift apart. The extra helper they rely on also widens the rules for how host arrays may be read. I want one read path, with host arrays read only through the clamping accessor, and no loss of speed in the common case. I also want the tests to check that full, short and missing arrays all give what the accessor gives.

Today `with_bars` asks `host_prefix` whether each of the view's arrays holds at least `bar_count` elements. If all five do, it runs the walk with `DirectBars`, which indexes raw pointers. Otherwise it runs the walk with `ClampedBars`, which calls `host_at` through a pointer to the view. `fold_chart_flow` does the same check by hand with a `direct` flag that branches inside the loop. The header comment has to allow this second, unclamped way of reading, and the tests pin down `host_prefix` itself as well as showing that the two paths agree.

I'd rather make `host_at` itself cheap for an index inside the array. I'll have it test first with one unsigned comparison of the index against `count`, plus a check for a non-null pointer, and return `data[index]` straight away. The existing clamping stays below that for every other case. Now there is only one read path, so the question of whether the paths agree goes away. `host_prefix` can be deleted, and the header comment goes back to saying arrays are read only through `host_at`.

For speed, the walk should copy the array records into a local `SourceBars`, and `fold_chart_flow` should copy them into locals too. That lets the compiler keep pointers and counts in registers rather than reloading them through the view. I also want the loop compiled twice. One version is for arrays that all have memory, where the null test folds away. The other is for the rest. The split is on presence only, not length, so a short array still takes the fast branch for indices below its count and clamps above it.

Edge cases are negative indices, which turn into large unsigned values and fall through to the clamp. A count of zero is handled by the existing fallback, but a count below zero turns into a large unsigned value, so the first test passes and reads `data[index]`. A null pointer with a positive count has to return `fallback`. That last case is new ground for the walk test. I'll give a view a close array with no memory, count 5 and fallback 7.5. Its result should match `expected_after_all`, and `last_value` should be exactly 7.5. The short-array and short-times cases stay as they are. The `host_prefix` assertions and the test for `host_prefix` itself go away, since the function no longer exists. The test name and the file's opening comment should now describe full, short and missing arrays.